The Wine-run integration tests still exercise two things the program is dropping: the window wrapper for native Win32 windows, and writing and reading numeric (type 4) registry values. As long as they stay, the suite pulls in a header and behaviour the product no longer uses, so it fails to build or tests dead code. The suite should cover only what still ships: text values that keep their stored type and are never expanded, the per-user store writing REG_SZ, and the other real-system checks. It should build once the window code is gone.

Right now the real-registry test writes a text value of type 2 and a numeric value of type 4 ("305419896") under a scratch key in HKEY_CURRENT_USER. It reads both back with their stored types, deletes the text value, and then goes on to the HKEY_LOCAL_MACHINE part. Further down, a Probe class derives from win::Window. It registers a class, creates a 9×9 window with CreateBound and throws from HandleMessage on WM_APP. The Window test then checks that GWLP_USERDATA points back at the probe, that the throw does not escape SendMessageA (the call returns 0), and that DestroyWindow sets the destroyed flag and clears hwnd().

The program is retiring the window wrapper and the numeric value path, so those checks now cover nothing that ships. I could rewrite the Window test against raw Win32 calls so the include can go, but then it would only test Windows itself, not our code. Keeping a numeric round-trip makes no sense either once the program has stopped writing numbers. So I drop the Probe class, the Window test and the window_win.h include entirely. In the registry test I drop only the type-4 write and the read that goes with it. The comment above the test becomes "text keeps its stored type and is never expanded", since "values keep their stored types" no longer describes it.

What stays matters. The "%TEMP%\\x,2:0:0" round-trip still proves that text is not expanded and keeps type 2. The DeleteRegValue check stays, and so do the tree cleanup and the HKEY_LOCAL_MACHINE sign-extended handle part that follows. The locale and interface-table tests are untouched. The test's name still mentions "stored types", in the plural. That is slightly loose now, but renaming it would break any filters that select it, so I leave it.

Outside this file, I still need to check whether anything else includes platform/window_win.h or uses win::Window. I also need to check whether the build lists the window sources for the test target; if the header is deleted, those entries have to go too. After the change, the suite should build without the window code. The text round-trip should still pass under Wine, which is the behaviour the tests have to keep pinned down.